The sources are formatted inconsistently. This demo-data test file wraps statements at a narrow width and puts every short `if` body, `for` body and one-line function body on its own line. Other files already hold longer lines, or break the same kinds of statements differently. Reviews end up full of layout noise, and it is unclear which style new code should follow. I want the whole tree reformatted to one consistent style, with a wider line length and short statements kept on one line. Behaviour must not change, and every test must still pass as before.

Right now this test file is laid out for a narrow column. The `count` helper spreads a single-return function over three lines. In `enabled`, the `qFatal` guard sits on a line of its own under its `if`. The `granted` and `withheld` loops in `eachRoleHasTheCommandsItNeeds` each take two lines. Many `QCOMPARE` and `db::open` calls break right after the opening parenthesis and leave the closing argument, often a bare `0` or `1`, on a dangling line. Other files are no better. One of them holds a `throw` in `badMode` and a long `anyOf` initialiser that run well past the width this file uses. Another wraps its `QStringLiteral` SQL at a width its neighbours do not share. There is also a stray double blank line in one namespace block.

The cause is that files have been formatted under different settings, or partly by hand, so no single rule describes the tree. Fixing this file alone would not help. The useful outcome is one formatter configuration applied everywhere, so that running it is idempotent and later changes carry no layout noise.

I am choosing a wider column limit and allowing short `if` statements, loops, functions and `case` labels on one line. I could instead keep the narrow width and rewrap the files that overrun it. But this code is dominated by long SQL string literals and `QTest::newRow` chains, and at a narrow width those break into awkward stair-steps. The wider limit lets most `QCOMPARE(count(...), n)` calls end on the line where they start, so the expected value sits next to its query. Some things still do not fit: the data-table rows for "receptionist" and "administrator", and the SQL strings that are already split across literals. For those I let the formatter align the continuation rather than hand-tune them. In another file the same wider limit now wraps `badMode`'s `throw` and the doctors `anyOf` line that it previously left over-long. That is the consistency I want.

The risks are all about meaning, not appearance. Adjacent string literals must stay separate tokens. The formatter only moves them, and it never merges or rewraps the text inside a literal, so every SQL statement reads exactly as before. The trailing comment "typed, found alone" has to stay attached to the `1` it explains. Collapsing `if (!o) qFatal(...)` and the single-statement `for` loops around `QVERIFY2` onto one line does not change which statement is the body, because none of them used braces before. Still, I should glance at the macro bodies, since `QVERIFY2` expands to a block-like statement. The `switch` in the doctors lookup, where `case Step::Count: return ...;` now shares a line, also needs a read to confirm no fall-through changed.

Beyond the source files, the formatter configuration itself has to carry these settings, so that anyone running it gets this exact output. Every translation unit in the tree needs to go through it in the same pass. Otherwise the next unrelated edit will reformat a neighbour and bring the noise straight back.

No new test is needed, because the existing suite is the check. The role rows, the radiologist-rights checks, the demo settings and the exam-listing uniqueness tests all have to pass unchanged. Passing them shows the reflow altered no SQL text and no control flow. I also want the formatter run in check mode over the tree afterwards, to confirm a second pass changes nothing.